The web front end talks to the page script by writing each of the script's function names as a string and passing loose arguments, such as "gameClosed", "pickWordList", "dropWordList" and "ready" in the start-up code. A typo, or a function the page renames, only shows up at run time in the browser. Every call the game makes to the page should be declared once, with typed arguments, so the compiler checks each call site.

Today this file reaches the page script through web::page(), which returns the global page object, and then calls call<void> with a name in a string. That happens for the last-screen-closed hook, for the two word-list menu items, and for the final "ready" hand-off with pageNumbers(). The same loose style runs through the services and the display, which pack colours with css() and pass argument lists by position. I am replacing page() and css() in page.h with a set of declared page calls in page_calls.h, one per script function, each taking a small struct where it has arguments. Renaming strings in place would leave the check at run time, so that is not enough.

In this file each string call becomes a call through web::page, and I add the new header. page() goes away, so every caller has to move in the same change: services.cpp, display.cpp, and probably the painter, or the build breaks. The declared calls have to keep the script's current names and argument order. A build that links all the web sources and then loads the page once, reaching "ready", should confirm that nothing was missed.